Returning many books today goes one book at a time, with a lookup and a write per book for each table involved. That makes bulk returns slow on large lists. A batch of returns should be read and written in a few statements, with the same results as returning each book alone.

The lent table offers lookups and writes for one book only: insert, setBorrower, and markReturned, which sets the borrower to the no-loans marker through setBorrower. A caller returning a list of books must therefore read each book's holder and mark it returned with a statement per book. The report, due-dates, book-status and readers tables have the same per-book or per-card shape, so their batch versions and the TemporaryKeys helper come together with this work. I add two methods. holdersOf fills a temporary key table with the book numbers and reads the matching rows in rowid order. It keeps only the first row per book, as the single-book path probably does, and includes a book only if that row is out. It returns nullopt if the fill or the read fails. markAllReturned updates every matching row in one statement.

Loading the keys into a temporary table avoids building a long list of placeholders that could hit the parameter limit. Edge cases a test should cover: a book that appears in several rows, where the first row decides the result; books that are not out, which are left out; and an empty list. A test should also check that markAllReturned changes every row of each listed book and leaves other books alone.